The import benchmarks time LVX, CSV and table imports with two near-identical copies of the same loop. That loop copies a fresh empty database, opens it, times one transaction and reports records per second, per CPU-second and memory. The copies can drift apart, and the CSV benchmark's memory figure is inflated: reading the backup with a fallback copies the whole file, so the text is held twice. I want one timing routine shared by all import benchmarks, a whole-file read that does not double memory, and each benchmark file no longer carrying its own at-exit cleanup.

Right now BM_Import, templated on BackupFormat, and BM_TableImport each run their own loop. Each loop pauses timing, copies EmptyDatabase() over import.LVB, opens it, takes ResidentBytes() as a baseline, resets the peak and resumes timing. It then builds a RecordImporter, imports inside a Database::Batch, commits, and adds to the CPU seconds and the stored count. Both loops end by setting records_per_cpu_s and records_per_s and calling ReportMemory. The only real difference between them is the few lines that read a file and feed it to the importer.

So I will pull the loop out into one template function. It takes a callable that receives the RecordImporter, does the format-specific work and returns the number of bytes it read. BM_Import then passes a lambda that either opens an LvxStream and returns stream.Size(), or reads the CSV and calls ImportCsv. BM_TableImport passes one that reads TableFile(), runs CheckTable and ImportTableRows, and returns the text size. I prefer a callable to a virtual interface or a format switch inside the helper. The table import is not a BackupFormat, so a switch would have to grow a special case. A lambda also keeps each benchmark's reading logic beside the benchmark that owns it.

The byte count feeds ReportMemory, which probably divides by it. That is why the old code started the count at 1, but it then overwrote it with a size that can be 0 if the read fails and the fallback is empty. I will clamp the returned value with std::max to at least 1. For the table benchmark, reading the file and CheckTable were timed before the importer was built and the batch opened. Now they run inside the batch. Both still fall within the CPU window, so the measured work stays the same, only its order shifts slightly.

The memory problem comes from Expected::value_or. It is a const member that returns value() by copy, so ReadWholeFile(backup).value_or("") makes a second copy of the entire file before the temporary dies. The table benchmark worked around this by hand with std::move(read).value(). The CSV path did not, so its peak counts the file twice. Rather than repeating that workaround, I will give value_or a const& overload and an && overload, and the rvalue one moves the value out. Then the natural one-liner is cheap everywhere, and the table lambda can use it too. Any other callers of value_or on temporaries also stop copying; that looks harmless, but the call sites deserve a glance.

Both benchmark files define their own RemoveFilesAtExit with their own hard-coded lists of file names. The lists are already different and easy to let go stale. I am dropping them from both files. Before doing that I must make sure the work directory is still cleaned up when the program ends, probably by having the code behind WorkDir() own the cleanup, since each run leaves a lot of data behind. The import benchmark's object called WorkDir() in its constructor so that WorkDir()'s name outlived it. Whatever replaces it needs the same lifetime care.

A unit test should pin down the value_or change. On a successful Expected<std::string, std::string>, std::move(read).value_or("") must return a string whose data() pointer equals the original buffer's, which proves a move and not a copy, and the size must be kept. On a failed one, it must return the fallback. I will use a buffer large enough (4096 bytes) that a small-string optimisation cannot make the pointer check pass by accident.